The FTP session code and its client window still carry opaque, Delphi-style names that say nothing about what they mean. Examples are TConnectSpeed for the time-out choice, TFtpState for the operation result, TMainForm for the FTP client window, and Button1, Edit1 and PopupMenu1 for the widgets. SetStatus/Status actually hand over the progress gauge. GetFTPPfadFromString mixes in German. Rename these so that each name states what it is. Behaviour must not change, and the session tests must keep using the public enums under their new names.

This test file drives a real FtpSession against vsftpd or pyftpdlib. It sets the time-outs through SetTimeOuts(TConnectSpeed::TCS_High) and checks FtpState() against TFtpState::Done and TFtpState::Failed after connecting, changing folder, failed logins and so on. Those enum names are the cause of the trouble. TConnectSpeed is really the job's time-out choice: 5 s/30 s, 30 s/200 s or 60 s/300 s, stored as Modemspeed index 0–2. TFtpState is the Busy/Done/Failed result that every operation sets. Neither name tells a reader that. The same goes for TMainForm, the numbered widgets, SetStatus for a gauge, and the German "Pfad" in the host/folder helpers.

I am renaming the two enums in the session header to FtpTimeouts and FtpOperationState. I keep the enumerators and their values: TCS_High/TCS_medium/TCS_Low stay 0, 1, 2 and Failed/Busy/Done stay 0, 1, 2. SetTimeOuts(int) casts the stored index straight into the enum, and any persisted job setting relies on those values. Keeping the enumerators also means only the qualifier changes at each use site. I considered renaming the enumerators as well, but that would touch more code and the stored-index docs for little gain.

Everything else that names these types has to move with them:
- the implementation's switch in SetTimeOuts, and Fail and BeginOperation writing state_;
- the window class, which becomes FtpClientWindow, including its nested Job and its constructor call to SetTimeOuts;
- the widget members SiteButton, SiteCommandEdit and ListingMenu;
- the accessors SetGauge/Gauge;
- FtpHostOf/FtpFolderOf, including the free functions they forward to.

The header comment that mentions SetStatus needs to follow too. Callers elsewhere, such as whatever wires the main window's gauge or reads job settings, probably use the old names, so I still need to search the project for every reference. The Edit1 widget keeps its initial text "Edit1" because that is visible behaviour, not a name.

For tests, this file only needs its qualifiers updated. The assertions themselves already pin down the behaviour I must keep: connect leaves the state Done, a missing folder gives Failed with "ChangeDir failed", and a bad login gives Failed with the "Exception on Connect: " prefix. They compare enum values, so they also confirm the renamed types are the very ones FtpState() returns. If every suite compiles and passes unchanged apart from the names, the rename is behaviour-neutral.